The class report's page-layout helper has the generic name `Paginas`. Another printing unit probably uses the same name, so the two can clash once they are linked into one binary, such as the new command-line option fuzz target and its regression test. The helper needs a name of its own, and printed class reports must come out exactly as they do now.

Today `ImprimirInformeClase` builds a `Paginas` object from the printer and painter. It prints the class page and then one page per child. The constructor computes `mm_` from the printer's logical DPI and derives the usable area from `kMargenClaseMm`. The name says nothing about the class report. If another report file also defines a class called `Paginas` with a different layout, and neither has internal linkage, that breaks the one-definition rule. The linker may then quietly merge their inline members. That is a likely risk now that more objects end up in a single executable for the option-parsing harness. I still need to check where the other definition lives.

An anonymous namespace would also work, but the rename does not depend on how the other file is scoped, and it reads better. Only the class, its constructor and the local in `ImprimirInformeClase` change. The test that matters is that the binary linking both units builds, and that class reports print the same as before.